Closing the wallet window while a read-only chain call is in flight (a balance, a transaction status, or the timed commission refresh) has to wait until that call's network requests end. Meanwhile the window keeps painting but takes no input, and a late answer can still be applied or shown after the user has closed it. Closing should give up such queries right away and drop their answers quietly. A transfer must never be cut short.

Today the chain call runner interface offers only Run, which holds the window while work runs off the window thread, plus Start/Finish for the non-blocking fee refresh. Finish waits just as Run does, and nothing lets the window say "I am closing". So a slow balance or commission request keeps the close waiting, and a started call's done still runs afterwards. I want queries told apart from calls that change something. RunQuery defaults to Run, so TInlineCallRunner and other simple runners keep working unchanged. Abandon is a no-op by default. The Qt runner overrides both: it cuts requests through a request-abandon scope and raises TCallAbandoned once work has returned.

TCallAbandoned is deliberately not a std::exception. The handlers turn failed calls into failure messages, probably by catching std::exception, and an abandoned call must slip past that and end the handler with no message and no further step. Finish documents the same raise for a started call abandoned during the wait. The panel side needs a query-flavoured Call, a WindowClosing that stops the fee timer and abandons, and a guard so no call starts after the window closes. Run's calls are never cut. The window cannot close during a transfer, and that rule still needs checking in the window code. Tests should pin down three things: a close during RunQuery raises TCallAbandoned and shows no message, a started fee refresh's done is dropped, and later calls run normally.